The section-picture tests are getting hard to read and keep up. In the section model tests, the case that checks tomography depths are measured from each column's own ground is tied closely to grid details: a fixed column, a hand-computed surface height, skip bands around the surface and the boundary, and a minimum count of checked cells. I want a leaner suite that still guards the model's behaviour without this brittle case.

TomographyDepthsCountFromTheGround builds a SectionModel from two layered stations, HIGH and LOW, which sit 2000 m apart and 150 m apart in height. It builds a 4-by-80 tomography grid down to 4 km. It then asserts that the surface at column 3 is within 1e-9 of 0.875 * 0.15, skips rows above the ground, within 0.03 below it, or within 0.03 of the 0.4 km boundary, expects log10 resistivities of 2 or log10(3000) on either side, and requires more than 70 checked rows. Each of these numbers follows from the current cell layout and the surface interpolation. Any change to either would break the test even if depths are still read from the ground, so it tests the arithmetic of the grid more than the rule. I am dropping it, not loosening its tolerances. The neighbouring ColumnsHangFromTheirSurfaceBelowTheHighestStation case probably covers the relief side more directly, but I still need to check whether anything else asserts depth-below-ground in the tomography image.

Nothing else in this file depends on the removed case. Layered is still used by DamagedStationsNeitherCrashNorInventValues, and BuildTomographyGrid may still be used by other tests here, so I need to check both for unused-symbol warnings. Alongside this, the options test's Lines helper switches to splitting with getline on '|'. The bad-argument list becomes option fragments appended to a valid "a.int --out a.png" command, plus whole bad command lines. Every entry is still checked to be refused with a non-empty error.